Several source files, including this link-parsing code, no longer match the project's formatter settings for line width: long statements, calls and initializer lists run past the column limit. The formatter check should pass over the whole tree again, with every line fitting the limit and the code's behaviour left exactly as it is, so later diffs are not full of unrelated reflow.

In this file the code works as intended, but a few lines are too wide. One is the step in fromJson that strips IPv6 brackets from the "add" host. Another is the loop that copies "sni", "fp", "alpn", "path" and "host" into the stream params. The third is the return in fromUrl that calls document with nonEmptyParam defaulting "encryption" to "auto". I will let the formatter reflow these lines rather than rewrite the logic. Splitting an if from its single statement, or moving the trailing argument of a call onto a new line, leaves the semantics unchanged. A hand rewrite, such as pulling out local variables, would shorten the lines but change more than this cleanup needs.

Other files need the same pass. Among them are the demo links, the SubError message, the trojan parser, protoOf, the writeStreamSettings declaration and the fetch and end-to-end tests. The one risky spot is the mixed link table. There the formatter splits long string literals into adjacent pieces, so I have to confirm the concatenated text stays byte-for-byte identical. Nothing about behaviour should change, so no new test is needed. The existing parser, fetch and end-to-end suites must still pass unchanged, and a format check over the tree should come back clean.